Importing and exporting sheets talks to the spreadsheet one cell at a time, which is slow on large sheets. Reading should be able to fetch a whole rectangular block of cells in one request. Applications that reject array values must keep working, just cell by cell.

Today the import reads every column of every row with xl::value on xl::cell, so each value is its own automation round trip. The export writer also works per cell. The automation header has only range(worksheet, corner, otherCorner), which takes address strings. So a block read needs a way to turn numeric row and column bounds into A1 addresses. I add cellAddress, which converts the column to letters in base 26 with no zero digit and appends the row number. I add area, which passes the two corner addresses to range. Going through Range with two corners reuses the existing call and avoids a Cells-to-Cells range call through dispatch.

For edge cases, column 26 must give "Z", column 27 "AA", and 16384 "XFD". Past that the application refuses the address, which I note in the comment. A test should pin these, plus a multi-digit row and a single-cell area. The new SheetValues reader needs to fall back to per-cell reads when the block value is not an array.